The fleet benchmark can measure the simulator against the minimal baseline device, and with --events it can also measure the simulator writing its events. What it cannot do is measure another build of the simulator, say an older one, in the same rounds. That is the comparison I need to tell whether a change made the simulator cheaper or dearer per device. Today the only way is two separate runs, and the machine's state drifts between them. I want a --compare PATH option that takes another simulator binary and measures it in every round next to the current one. Its CPU per device should be set against the simulator's of the same round, as for --events, in the per-size summaries, in the final table and in the largest-fleet table.

Right now the benchmark knows three program kinds: kSimulator, kBaseline and kEvents. The shared header fixes their number through kPrograms, which is 3. Each round runs the windows in the order of kRoundOrder, which is simulator, events, baseline. The only variant ratio is eventsRatio, which calls pairRatio on kEvents against kSimulator. printSummary takes that single Spread as its own parameter, and printTable asks for it for each size. kindName and binaryOf are nested ternaries that fall through to the events case. So a fourth program has nowhere to go without touching every one of these places.

I think the cleanest approach is a fourth kind, kCompare, rather than a special path. The events variant already does exactly what I want: it is measured in the same round as the simulator and its ratio is set against the simulator's. So I raise kPrograms to 4 in the shared header and add kCompare = 3. The default kinds array and the size arrays in measureSizes and search each get a fourth entry. kindName becomes a table indexed by kind, since a fourth arm on the ternary reads badly. binaryOf gains an explicit kEvents test before it falls through to o.compare.

In kRoundOrder I put kCompare after kEvents and before kBaseline, so the simulator variants sit together. I replace eventsRatio with toSimulator(devices, kind), so that both variants share one path. A small isVariant helper lets printTable treat kEvents and kCompare alike.

printSummary now needs one ratio per variant. Passing two Spreads would not scale, so I have it take the Results and the size and compute the ratios itself. It prints one line for each of kEvents and kCompare when that ratio has figures. For the comparison to be useful, each line also needs an overlap verdict. overlapWord is tied to the baseline, so I add overlapWithSimulator, which checks the variant's CPU range against the simulator's. It returns "-" when either side has no figures. printTable shows that verdict in the variant rows. The largest-fleet table now walks kRoundOrder rather than a hand-written list, so the compared build appears there too. It still skips any kind that is not enabled or has no held sizes.

Option parsing adds --compare, which takes a value and rejects an empty one, just as --events does. kinds[kCompare] is set when a path was given. I widen the existing rule so that either variant together with --only still measures the simulator, because a variant's ratio means nothing without it. The search still loops only over kSimulator and kBaseline, so the compared build is measured at the listed sizes, not in the search, as --events is. The usage text says so. At startup I print the compared binary's path and the events directory, so the log records what was measured.

There are things I still need to check. Anything that loops over kPrograms, or sizes arrays by it in the shared summarize and pairRatio code, has to cope with a fourth program that may have no windows. The table rows already skip programs with no windows. A test should pin down several points. With --compare and --events, every round runs four windows in kRoundOrder. The compared kind gets its own binary. Its ratio is computed per pair against the simulator of the same round. With --only baseline plus --compare, the simulator is turned back on. An empty --compare value is rejected. Without --compare, the output has no compared rows or lines.